When a control's font name, such as "Arial", is not an installed face, the font dialog opens on the substitute face, for example "Liberation Sans". Accepting the dialog unchanged then renames the control's font to that substitute. Accepting without choosing a different family should keep the original name.

Today TFontDialog::Execute builds the QFontDialog from FontInPoints(FFont). It then always copies Chosen.family() back into FFont via SetName. The non-native dialog only lists real families, so for a name it lacks it shows and returns whatever face fontconfig matched. On accept, that face's name silently replaces "Arial", and the user never asked for that. I also want the dialog to open visibly on the face actually in use instead of an unlisted name. So I resolve the family with QFontInfo, set it on the font I pass in, and remember it as ShownFamily. After accept I only call SetName when the chosen family differs from ShownFamily. Size, bold and the rest still apply as before.

The edge case is a user who deliberately picks the substitute face by name. That is indistinguishable from just accepting, and keeping the original name is acceptable there, since it renders the same. A test should open the dialog on an "Arial" memo and check that currentFont shows "Liberation Sans". It should then accept and check that the name stays "Arial" and the size stays 10.